The data pane, like much of the program's drawing code, manages its GDI fonts, bitmaps, brushes and memory DCs by hand. Each one has to be deleted, released or deselected at exactly the right point. The pane needs its own destructor just to free its font and decoration bitmap, and every redraw repeats create-use-delete sequences. It is easy to leak a handle or leave an object selected, especially as more early returns appear. I want the pane's GDI resources to be cleaned up automatically and reliably, with the drawing output exactly as it is today.

Today DataPane holds font_ and decoration_ as raw GDI handles. Its destructor deletes both when they are non-null. In onPaint, when the font is missing or the window's DPI has changed, it deletes the old font and creates a new Arial one scaled to the DPI. It also deletes the old decoration bitmap and loads the +2000 resource when ArtPercentFor(dpi) exceeds 100, falling back to the base IDB_PANE_DECORATION. The fallback path with no memory for the background creates a solid brush, fills, and deletes it by hand. The font is selected into the back buffer's DC, and the previous font is put back after the BitBlt. drawBackground does the same kind of thing with a brush, and with a compatible DC that has the decoration selected for the halftone StretchBlt.

Every one of these pairs is a chance to leak or to leave something selected. The real cause is that ownership lives in the reader's head rather than in the types. The project is gaining small RAII wrappers around GDI handles: GdiFont, GdiBitmap, GdiBrush, MemoryDC, SelectedObject and, elsewhere, GdiRegion and WindowDC. They are already used that way in the resource-bitmap helpers, the lunar phases window and the orbit view. So I'll make font_ and decoration_ owning members. Their header declarations need updating to match, which I still need to do. With that, the destructor can go entirely, because the members free themselves.

In onPaint, a reset() on the wrapper replaces the delete-then-assign. I have to keep the decoration logic identical. First reset with the large bitmap or nullptr, then, if that left it empty, reset with the base resource. This preserves the fallback when the 2x art is absent. Temporary brushes become const GdiBrush locals that die at the end of their scope. The font selection becomes a SelectedObject that restores the old font when it is destroyed. In onPaint its scope is the end of the function, so the previous font is restored after the BitBlt, as before. In drawBackground the MemoryDC and the SelectedObject are declared in that order inside the if block. They destruct in reverse, so the bitmap is deselected before the DC is deleted. That is the same order the hand-written code used, and it matters.

I considered keeping the raw handles and only tightening the pairs. It fixes nothing structural, and it would leave this file as the odd one out beside the others moving to wrappers. A generic unique_ptr with a custom deleter is also possible. But the project's named wrappers already carry get(), reset() and bool tests, and they read the same everywhere, so I'll use those.

Edge cases follow from the conversion. CreateSolidBrush or CreateCompatibleDC failing yields empty wrappers whose destructors must tolerate null. That is probably true of the wrappers but worth checking, as is whether SelectedObject copes with a null object or DC. Font recreation on a DPI change must free the old font exactly once. reset() does that, and the removed explicit DeleteObject calls must not linger, or the font would be freed twice. The decoration_ test becomes a boolean conversion, which keeps the "no decoration, skip the stretch" path.

A test should pin down a few things. Repeated paints across DPI changes should not grow the process's GDI object count. After onPaint the back-buffer DC should have its original font selected again. The decoration should still fall back to the base bitmap when the 2x resource is missing. Destroying the pane should release both font and bitmap, with no explicit destructor left.